When a QM52 file meets a control that answers as dialect 2, the fleet runner always reports "nothing written", even after a read or compare. It also never says when the replies could not tell which dialect the control speaks. The GUI dialect box has the same fault. These reports should say "nothing stored" or "nothing written" according to what the command did, and whether the dialect was shown or is unknown. The CLI and fleet runner should use the same wording.

Today the CLI's `WrongDialect` builds its message inline. It picks "nothing written" or "nothing stored" from `writes`, then one of two explanations depending on `DialectUndecided`. The fleet `Machine::StepEnded` has its own fixed text: "nothing written" plus the dialect-2 explanation. So a fleet read-all or compare says "nothing written", and an undecided dialect is reported as if the control had shown dialect 2. The GUI's `DialectMismatchText(lang)` has a single string per language, ending in "NOTHING WRITTEN".

I'll move the CLI wording into a shared `WrongDialectReason(undecided, writes)` next to the other result-line helpers and call it from both places. The fleet side passes `job_.command == TransferCommands::WriteAll` for writes. Copying the branch into the machine would only let the two drift apart again. The GUI text becomes a four-part table per language (mismatch or undecided, then written or stored), joined with a space. All callers of `DialectMismatchText` still need a look so they pass the new arguments.

Tests should cover a fleet read-all and compare against a dialect-2 control: exit 3, "nothing stored" with the dialect-2 reason, no "nothing written", and only the good machine's file and history entry. A window test should cover both the undecided box on a write and the mismatch box on a take, with the control's values and the table left unchanged.